The multiline text box shows its text as drawn lines and swaps in a separate plain-text editor widget once the user starts typing. That hand-off is fragile and behaves inconsistently. Typing, caret movement, undo and selection should all happen directly in the drawn view, without building a second widget. The accessibility tests must stop assuming that the swap happens.

Today the accessibility test for tab order types "x" into txtNames and then asserts that a QPlainTextEdit child exists. This is the moment the drawn view hands over to a real editor. The test about the names as text asserts the opposite: after moving the caret across an emoji, there is still no QPlainTextEdit, because the view is "still only drawn". Once the view edits its own text buffer in place, neither assertion describes anything real. The first would fail outright, and the second would pass for an empty reason. So I drop both checks and the QPlainTextEdit include. I keep the checks that matter: focus order, the text read back as "x", and the caret stepping from 11 to 13 past the emoji rather than into it.

Other tests lean on the same editor, so they need the same cleanup. The add_line helper should type into whatever widget holds focus inside the box. The text box tests should press keys on the view itself. Coverage of the new buffer belongs in its own tests. Those should check that incremental line indexing matches indexing done afresh, that undo and redo work, and that UTF-16 offsets map to bytes, including invalid bytes.